When a shader build fails, the program object it created seems to stay behind in GL with nothing referring to it, so every failed build leaks one. A failed build should leave behind only what its error record hands to the caller. After a vertex or fragment compile error that means no program at all. After a link error it means just the one program, kept so the caller can read the link log and then delete it. This matters because tools and tests that retry broken shaders would otherwise pile up dead GL objects.

My reading is that nnBuildShaderGL creates a program object with _glCreateProgramObjectARB. It then compiles the vertex and fragment sources and links, returning -1, -2 or -3 depending on which step failed. After a failure the caller can reach the shader and program handles through nnGetErrorVertexShaderObjectGL, nnGetErrorFragmentShaderObjectGL and nnGetErrorShaderProgramObjectGL. It reads the logs from them and deletes them. On the compile-error paths the program is probably neither deleted nor recorded, so nobody can free it. I still need to confirm that in the build code itself before changing it.

The fix I want keeps one program creation per build and deletes that program on the compile-error paths. On the link-error path it keeps handing the program over through the error record. I prefer this to moving program creation after both compiles succeed. That would also avoid the leak, but it would change when the program exists, and the link path needs the program anyway. Because the test expects exactly one creation in every case, it pins down that choice.

To observe this without relying on GL query behaviour, the test swaps _glCreateProgramObjectARB and _glDeleteObjectARB in the proc table for counting wrappers that forward to the real functions. The create wrapper records every handle it returns. The delete wrapper counts only deletions of those program handles, so deleting shader objects does not affect the count. The real pointers go back before any expectation on the counts runs, and the one check made while the wrappers are installed is a non-fatal EXPECT, so a failing assertion cannot leave the stubs installed for later tests.

The cases are a vertex source with a syntax error, the existing bad fragment source, and a fragment shader that declares missing() but never defines it. That last one compiles but cannot link. For each case I expect a single program made. The number made minus the number deleted should be 0 for compile errors and 1 for the link error. nnGetErrorShaderProgramObjectGL should be nonzero only in the link case. The test then deletes every nonzero handle in the error record, as a real caller would, and checks that glGetError reports no error. That check also catches the opposite bug, where the build deletes a handle it also hands over, because deleting it a second time should raise an error. nnClearShaderProfilesGL runs after each case so the cases stay independent.

Other things to check in the build code: the shader objects on each failure path should be deleted or handed over consistently. Clearing the error record should not delete handles the caller now owns. The successful path should be unaffected. Each case builds into a work buffer sized by nnCalcBuildShaderWorkBufferSizeGL from the two source lengths, the same way a real caller sizes it.